The music scanner and the play list each open and parse config/settings.json on their own. The scanner reads it once when it is created. The play list rereads the file every time it looks up the play mode. That means two separate file-reading paths with their own error handling, and tests and the benchmark have to write a settings file to disk just to choose which folders and formats get scanned. I want the scanner to get its folders and formats from the application's shared settings store, and the play mode lookup to go through that same store. I also want it to be possible to build a scanner in tests with plain values and no file.

Right now the MusicScanner constructor takes a settings path, which defaults to SETTINGS_PATH. It reads that file through JsonFile and logs errors when the file is missing, can't be opened or won't parse. It also logs if music isn't an object, and it logs each non-string element that stringList finds in music.scan_directories and music.supported_formats. The play list does its own version of this: readPlayModeSetting reads the file and looks up music.playback.mode with JsonPath on every refresh. So the application holds more than one private copy of the settings on disk, and none of them knows what the settings page changes.

My plan is to make the scanner depend on values instead of a file. The constructor will take a vector of scan directories and a vector of supported formats. The directories are moved into the member, and the formats are copied into the set. getInstance builds the singleton from Config::getInstance().getScanDirectories() and getSupportedFormats(). That keeps the scanner free of JSON, and tests can pass literal lists. The other option would be to keep a settings-path constructor that reads from Config, but that keeps a file in places where tests don't need one. Because the singleton only takes these values on its first call, the header comment should say they hold for the rest of the run. The format comment should say that entries are dotted lower-case extensions and that an empty list accepts every file, since that is what isSupported does when supportedFormats is empty.

Most of the file handling moves out of the scanner. The check that entries are strings and all the parse logging now belong to Config, so stringList and loadSettings go away. The default "music" directory still applies when the list is empty, which probably happens in scanDirectory or getScanDirectories; I should check that. The play list's refreshPlayMode will call playModeFromText on Config's PLAY_MODE_PATH string with an empty fallback, so text it doesn't recognise leaves the current mode as it is. readPlayModeSetting and its JsonFile and JsonPath includes go away as well.

For tests, the scanner tests should build scanners with explicit lists. They need to pin down three things: {".mp3"} takes A.MP3 and sub/c.mp3, {".MP3"} takes nothing, and an empty directory list falls back to "music". The no-settings-file logging case no longer applies to the scanner. The play list tests need to write the file and then call Config::load, so the mode comes from the store. The benchmark should stop writing settings.json.